The interrupted-read test for preset changes carries its own private helpers: it looks up the two presets by name, renders each one in a throwaway host to learn its station settings, prepares the host for tiny blocks, compares rack targets station by station, and runs a volume-automation thread by hand. Other tests of the same kind need exactly this machinery, and copying it into each would let the copies drift apart. The test should lean on shared test support instead, and still check the same thing: every target handed to the engine holds one preset or the other.

Right now the test defines `settingsOf`, which builds a `ProcessorHost`, prepares it at 48000 Hz with 64-sample blocks, applies a factory preset, processes one cleared buffer and copies the engine target's stations into a `std::array`. It also defines `holds`, which compares a `RackTarget` against such an array. Inside the test body it resolves "Pick Attack" and "Room Explode" through `presetIndex`, computes both settings arrays, and sets `os_factor` and `latency_class` to zero before preparing with 2-sample blocks. The audio thread compares each target to the last one with a hand-written loop over `numStations`. An automation thread moves `out_gain` through `(i % 7) * 0.01f` and yields until a flag stops it.

None of this is specific to this test. Any test that holds a block mid-read and checks that a preset is handed over whole or not at all needs a pair of presets with their known settings, a host set up for very short blocks, a station-wise equality check and a background automation thread. I move these into a shared support header, probably `support/PresetTargets.h`. There `PresetPair` takes the two names and exposes `first`, `second` and `holdsEither`. `prepareForShortBlocks` does the oversampling, latency and 2-sample prepare. `sameStations` compares two targets, and `VolumeAutomation` owns the automation thread. The test then reads as its intent: a target that changed and holds neither preset counts as mixed.

I could keep the free functions and just move them, but bundling the two indices with their rendered settings in one object removes the chance of checking against settings computed for a different preset than the one applied. For the automation, an RAII object whose destructor stops and joins the thread is better than a bare flag plus `join`. If an assertion bails out early, the thread would otherwise be left joinable and abort the process. I hold it in a `std::unique_ptr` so I can end it with `reset()` at the same point the old code stored the flag and joined. That keeps the order of the old code: automation stops, then `done` is set, then the audio thread is joined. A plain scoped object would only stop at the end of the test, after the audio thread. That swaps `<array>` for `<memory>` in the includes.

Because `PresetPair` naturally takes the name `presets`, the existing local reference to the preset manager has to be renamed, and `manager` is clear. Every use in the hold loop follows: `applyFactoryPreset` in both branches, `getApplicationCount` before and inside the release thread. The `next` choice now reads `presets.second` and `presets.first`. The `using` for `presetIndex` goes away, and `ProcessorHost` probably now comes in through the new header, so that still needs a check.

The helpers must behave exactly like the code they replace. `PresetPair` has to render settings the way `settingsOf` did, with one processed 64-sample block at 48000 Hz in its own host. Otherwise the reference settings could differ from what the engine target holds and every changed block would count as mixed. `sameStations` must cover all `numStations` entries with the stations' own equality. `prepareForShortBlocks` must set both parameters before `prepare`, because the 2-sample block size is what lets a held block fall inside the parameter read.

No new test is needed. The existing test is the check: it should still count zero mixed targets over its 400 rounds and still hold blocks as before. Its behaviour must not change, only where the machinery lives, so that the next interrupted-read test reuses the same definitions.